The logger writes a whole run into one file. There is no way to start a new file at a day or hour boundary or at a size limit, or on request (SIGHUP after logrotate), without losing the sample count. Readings that a Fast tick leaves out are also never counted. Long unattended runs need rotating logs and an honest status line.

Today the Recorder can only startLog, which creates the file with its header and sets samples and lastSampleInFile back to 0, and stopLog, which drops pending rows. To rotate, the session would have to stop and start again, and that restarts the sample numbering. So I want a continueLog that closes the current file and creates the next one with its own header, keeping samples as they are and setting lastSampleInFile to samples. The session decides when to split from the time the file opened and the bytes in the file. The Recorder therefore tracks fileBytes: it starts at the header size, and finishTick adds the size of pendingRows only when appendRows succeeds. If logrotate moved the old file away, a close failure with fileGone is not an error, but only when movedAway is passed.

In the same file I add per-device notLogged counters. In Fast mode, each device's lines beyond the block's row count are added up with max(0, lineCounts[d] - rows). startLog resets these counters, and continueLog keeps them. Tests should pin down that sample numbers carry across files, that the byte count covers the header and successful appends only, that a close failure is tolerated only when movedAway and fileGone are both true, and that the not-logged counts are correct.